There is no way to send readings to an MQTT broker from the app. Users want to enter a broker URL in the Options dialog and have each recorded reading published there. Leaving the field empty should mean nothing is published. The URL should be remembered between runs.

The options dialog header declares a member for each thing the creator fills and reads back: the sampling spins, the limit spins, and the journal and reconnect checkboxes. The dialog holds no settings of its own. MainWindow::slotOption sets each widget before exec() and, when the result is Accepted, copies the values out. To let the user choose a broker, I add one more public widget that follows the same pattern: a QLineEdit, brokerEdit. MainWindow fills it from the broker's url() and passes the text to setUrl() afterwards. An empty field means no publishing, and I note that beside the member.

I forward-declare QLineEdit next to the other widget classes. I also update the class comment so that the broker is listed among the things the dialog edits. I keep the field a plain line edit rather than a form row, so the limits form stays the only form. I give it a placeholder that shows the mqtt and mqtts forms, and a buddy label. A test should check that text set before exec() comes back unchanged on Accept, and that an empty string reaches the broker as "none".